When a step fails during an operation run, the family burner writes its error text to the log itself. The runner only learns pass or fail, not which step failed, why it failed, or what the message was. The failure should come back to the runner as a value: the step, the cause (refused, no answer, device gone, not sent, mismatch, exception) and the text. The runner should then log it exactly once, before the end line. A step that succeeds must report nothing.

Today CFlashBurner::Fail records m_lastError, and LogLastError prints it through CLogOutput whenever it has not been logged yet. Inside a run this means the family writes to the log on its own, out of the runner's control, and the runner loses the cause. I plan a virtual on CBurner that returns an optional StepResult and marks the failure as reported when it is taken. The base returns nothing, and CFlashBurner builds the result from m_lastStep, m_lastError and the session's last outcome. An Acknowledged outcome maps to Exception when FailWithException set the error and to Mismatch otherwise. LogLastError stays silent while InRun() holds, so standalone use still logs as before. RunSingleStep and AutoProgram record the step name. In OperationRunner, reportStepFailure is called only when a result is false: after dispatch, when CheckProgrammerData fails, and after DownloadToProgrammer. A stale failure from earlier therefore cannot leak into a successful run.

In the runner test, the fake burner gets a settable failure that it hands out once. One case checks that "Failed to write CODE!" appears in the trace after Program and before EndOperation and the end line. A second case checks that a stored "stale" failure is not logged when the step succeeds. On the flash side, a scripted no-reply shows the step doesn't log the message while events are set. It also checks the cause is NoAnswer and that a second take returns nothing.